The store code and its tests do not follow the project's formatting style. Some lines run past the column limit and some include blocks are out of order. The code should be reformatted to match the style with no change in behaviour, so that format checks pass and future diffs stay clean.

In CImmaginePaginaSet::AddImage, the columns list is wrapped in a way the formatter would not produce. The first line holds three column names and the second holds two. The formatter wants the first line to stay within the limit and the rest of the names to go on the continuation line. The nearby files show the same issue. They have long QStringLiteral calls and short one-line function bodies (PageRowValues, the CPaginaSet constructor) that the style expands. Their includes also need sorting, with the header under test placed first.

I will rewrap only and touch no tokens. The column names, their order, and the early return on an existing url all stay the same. Running the formatter across the tree is better than hand-editing, since that keeps the result reproducible. No new test is needed. The existing store tests, such as ImageInfoRenameAndSize and the image-row deletion tests, should keep passing unchanged. That shows nothing behavioural shifted.